A label that draws a formatted line of runs (text, bars, graphs) is repainted in full and fully re-laid-out on every tick, even when only one value changed. On a status display updating several times a second, most of each frame is wasted: unchanged labels and units are measured again and the whole label is redrawn. The label should repaint only the parts whose pixels actually change, including ink that italic or overhanging glyphs spread past their advance. Unchanged text should not be measured again. Labels with a halo outline still need correct output, and the caption must stay available to assistive tools.

Today the line code works out widths from scratch. RunWidth measures each text run with metrics.size, and a drawing counts as Cells times the width of a digit. RunLineWidth adds these up, and PaintRunLine measures every run again while it walks the line and draws it. The label calls setText with the plain caption and then update(). So every change means a full layout of all text runs, often two (once for sizeHint and once for painting), plus a repaint of the whole widget. Text layout is the expensive part of a tick, and most runs, such as labels and units, do not change between ticks.

My plan is to measure once and keep the result. A span per run holds its advance width and how far its ink reaches left and right of that advance. I take the reach from the negative left bearing of the first character and the negative right bearing of the last one, because italics, "j" and "f" draw outside their box. When measuring a new line, a text run whose kind and text match the run at the same index in the previous line reuses the old span. The previous spans were made in the same font, so this is sound as long as the label drops its cached spans whenever the font or the mode changes. The label clears them when it goes back to a plain caption. I still need to check font-change handling. Drawings always get a fresh span, but that is only a multiplication.

To decide what to repaint, I walk both lines while the widths at each index match. Where a run does not draw alike, I add its box, widened by the larger of the old and new ink. Drawing alike depends on kind, tone, custom RGB when the tone is Custom, and then the text, or the cells plus fraction, or the cells plus history. A bar's value text is never drawn, so it must not count. From the first width change, or the first run that was added or removed, everything after it moves. So I repaint from there to the larger of the two line ends, pulled left by the largest left ink of any run from that point on, because a later glyph can reach back into earlier space. If every run draws alike, the region is empty and I skip the repaint, though the caption still updates.

Painting has to match this. PaintRunLine takes the spans and an exposed region and skips any run whose ink rectangle, moved to rect.top(), does not meet that region. When the label is right-aligned, the region has to shift by width minus line width. If FitToCaption changes the size, Qt repaints anyway, so I only call a partial update when the size stays the same. A halo outline is computed over the whole label and spreads onto neighbouring runs, so with an outline I repaint everything and paint every run into the layer.

I also stop calling setText on each change, since QLabel would repaint the whole label. Instead I set the caption as the accessible name. When switching from a caption to runs, I repaint the whole rect and clear the QLabel text once. When going back to a caption, I clear the spans and the accessible name. The older PaintContent overload passes its full rect as the exposed region, and sizeHint uses the cached spans.

A test should install an event filter that collects paint regions. Changing one bar's fraction should paint only that run's area. Changing a width should paint from that run to the end. An unchanged line should paint nothing. The test should also confirm that a halo outline still repaints the whole label.